The simulated drive accepts writes on the load parameters (19.20 to 19.25) and on the control word (20.29). Today nothing records them, so a test or a person cannot check which writes a manual start or a stop sent, or in what order. What I want is for the drive to keep a bounded, timestamped journal of the writes it accepts. Reading it must be safe from another thread, and an observer should be able to see each write as it arrives. A block write should count as one entry. The status echo, which is written every step, should be left out, and so should refused writes.

EcrireRegistres first checks every address in the block. Anything other than AEcho, AControle, or the AParam range up to NbParamCharge makes it return AdresseIllegale. After that it applies the values one by one. The right place to record a write is after that check passes and before the values are applied. Refused writes then never reach the journal, and a block becomes one entry. The first register gives the menu and parameter as (adresse + 1) / 100 and (adresse + 1) % 100. I skip the case adresse == AEcho with n == 1, since the echo is written at every step and would swamp the journal.

The drive is served from one thread and read from another, so the journal needs its own mutex, journalVerrou_. It is mutable so the const readers can lock it. I use a deque capped at JournalEcrituresMax and drop the oldest entry once it is full. A separate counter nbEcritures_ goes on counting past the cap, and ViderJournal resets both. The observer callback is copied while the lock is held and then called after the lock is released, in the writer's thread. That way a callback that reads the journal cannot deadlock. Each entry is stamped with TempsMs, the drive's own time, not the wall clock. TexteEcriture gives a compact form. The parameter is zero-padded, parameters print as signed int16 and the control word as unsigned, because bit 15 can be set on that word.

The tests should cover several sequences. The start sequence (K, a zero block, then the run word) and the stop sequence should appear in order. A negative parameter should print signed while the control word with the high bit prints unsigned. The echo, a read-only register and a block running into 19.26 should all be absent. Overflowing the cap should keep the latest entries, with the count still correct and the timestamps one millisecond apart. A callback should fire after ViderJournal. A check through the real serial path at 19200 baud would also help.